The results screen lets the operator go back to the main screen or back to measuring, but gives no way to see the pass whose report is shown on its own video. An operator who doubts a figure cannot check where the boat and the line actually were. A "Review on Video" button is wanted beside the two return buttons. It should open the measurement screen on that pass's video, with the line drawn where it was held. When no review is possible, for example because the line was not recorded at every sample, the button should be disabled and a short, selectable note should say why.

Today the screen's right column has two buttons, returnToMainButton and returnToMeasureButton. Both are sized and added in one loop, named for accessibility in a second loop, and connected to returnToMain and returnToMeasure. Whether to offer a review, and why not, is the session's decision, not the screen's. The session now holds a ReviewOffer with an optional pass and a note, and it emits reviewChanged. So the screen should only mirror that offer. It should not work out reviewability itself from the pass record or the results file.

I put reviewOnVideoButton in the same sizing loop and the same accessibility-naming loop as the others, so it gets the 36-pixel height and an accessible name from its text. It starts disabled, because no offer exists until the session speaks. Under it goes reviewNoteLabel. The label word-wraps, its text is selectable so the operator can copy the reason, it gets an accessible name, and it stays hidden until showReviewOffer gives it non-empty text. Two connections are needed: the button's clicked to reviewOnVideo, and the session's reviewChanged to showReviewOffer. When clicked, reviewOnVideo copies the pass into reviewing before leaving with ResultsExit::ToReview. Then leaveFor can open the review after the session has closed things down, and it falls back to the start screen if reviewing is somehow empty. The header needs the QLabel forward declaration and the new members.

One edge case: the button is disabled but reviewOnVideo still checks the pass, so a stale click does nothing. Tests should check that the button is disabled and the note hidden before any offer. They should check that both follow the offer as it changes, and that a click with a pass set leads to the review exit, not to plain measurement.